On the first-run setup window, pressing Enter in a field does nothing, so the user has to reach for the mouse or tab to Next. Enter in any field should act as Next and run the same field checks. Escape must not close the window or end the program, because that would throw away everything the user has typed.

Right now frmFirst only wires cmdNext and cmdCancel to their clicked handlers, so a returnPressed in a QLineEdit goes nowhere. Making Next a default button is the obvious alternative, but I'd rather tie each line edit's returnPressed to cmdNext's click. That way Enter goes through exactly the same path as a mouse click, validation message included, and I don't depend on default-button behaviour in a top-level QWidget. I'll find the fields with findChildren<QLineEdit*>() after setup so I don't have to list each one, and I need to include QLineEdit for that. I'm deliberately not binding Escape to Cancel, since cmdCancel_Click ends the program. I'll say so in a comment so nobody "fixes" it later.

The test should fill every field except txtEmail and press Escape. Then no end is recorded and the window is still visible. Return with the email empty should show exactly one box saying "Please fill all field(s) correctly!" and leave Firsttime at "1". After typing an email, pressing Key_Enter (the keypad key) in txtShopName should finish setup without another box. Firsttime should then be "0" and the Owner user should exist.